Reading a data file can hang on a named pipe, or read endlessly from a device reached through a link. A save writes to one fixed temporary name, which two programs can share. It also replaces a symbolic link, and can replace a read-only file or a folder. Reads should refuse anything that is not a regular file of sane size. Saves should keep the old file intact and be honest about what they refuse.

Today ReadFileBytesOrThrow resolves the path and opens it read-only, whatever it turns out to be. A FIFO with no writer blocks that open, and a link to /dev/zero never ends. I want to refuse a pipe, a device or a folder at once, link targets included, with the usual access-denied error. I also want to reject anything over 64 MiB with EFBIG and the "Soubor je příliš velký" text, since the largest program file is a sky picture. Kernel tables report no size, so I still read up to the limit instead of trusting st_size.

For writing, the old code used a fixed "<name>.new~" file, so two concurrent saves could collide. A folder at that name made the write fail. Instead I create "<target>.<random>~" exclusively with O_NOFOLLOW, and follow the target's symlink chain so the link itself survives. The replaced file keeps its mode, and the folder is synced afterwards. A read-only target or a non-regular target gets false and is left untouched. Tests should cover each of these cases and check that no temporary file is left behind.